The geometry type is still tested as bare numbers (1 or 2 for embankments) in the soil-colour dialog and other places. That makes the embankment-versus-footing wording hard to read and easy to get wrong. The project-mode checks should be named and shared, with unchanged behaviour.

Right now CColorSoilsEmbankDlg::OnInitDialog decides between the embankment and footing wording for the title and slots by testing whether theApp.m_nGeometryType is 1 or 2. The same pair of literals shows up in CFoundSoilPage::DrawLoads, in CFoundSoilPageCore::AfterPaintRead and in the stress section drawing. Elsewhere 0, 1 and 2 mean footings, 2D and 3D, and -1 means no geometry. The magic numbers hide the meaning, and sooner or later one copy will drift from the others. So I am putting the predicate IsEmbankmentGeometry, plus named geometry, water and node-mode constants, in a shared ProjectModes header. I prefer that to a local helper in each file, because the test is project-wide and should live in one place.

Here the dialog just includes the header and calls the predicate. The result has to stay true exactly for 1 and 2, so -1 and 0 still get "Setting Colors of Footings". A test should pin down the title for each of the four values.